The line-break index for text chunks also builds a bitmap of character starts for every non-ASCII chunk. When borrowing a loaded file, this means a separate allocation sized for the whole text plus page mapping as chunks fill it. I want to drop that character-start index entirely. Chunks should keep only their line-break bits and character count, and loading should allocate only the line-break storage. The aim is to cut the memory, complexity and build work this index adds.

Right now `TLineBreakBits::Build` takes an optional `charStarts` pointer and, for each 64-byte word, writes the complement of the continuation mask clipped with `LowBits` to the text's end. `Chunk::Index` builds into a stack array of `kMaxBytes / 64` words and copies it into `charStarts` unless the chunk is ASCII. `BorrowLoaded` mallocs `loadedStarts_` with room for every chunk and maps it in steps of `kMapStep` words. `WordAt` and a public `BreaksBeforeBlock` exist only so searches can combine these bits with the break bits, probably just `TCharStartBits::OffsetOfUnits`.

I am removing the feature rather than making it lazier. `Build` goes back to text plus optional storage, and `Recount` just takes `.chars` from `breaks.Build(Text())`. `BorrowLoaded` builds straight into `loadedBits_`, still rejecting chunks with carriage returns or invalid UTF-8. `WordAt` goes away. `BreaksBeforeBlock` stays, but private, for the class's own rank work. With the `BitRank.h` include gone, `CountBits`, `LowBits` and `SelectInWord` return to the anonymous namespace. `CountBits` keeps its inline fallback so builds without POPCNT avoid a library call. `loadedStarts_`, `FreeWords` and the `charStarts` member still need removing from the buffer's header, and I should check no caller still passes a third argument. The character-start tests go. The remaining tests should still pin `Build`'s character count, carriage-return and ASCII facts, and `Count`/`Select`.